When a form completes a reserved record, it writes over whatever is in the file. Another station may open that record from its list and change or delete it before then, and that work is silently lost. Completing should notice the other station's change the way an ordinary change does.

In writeStep, the rewrite check only runs when action_ is kChange or kDelete. That check holds the file, re-reads recordPointer_ and compares it with the record as the form started from it. A reserved record is presented to the operator as an add, so action_ probably says add even though completing it rewrites an existing record. The check is skipped and the write lands on top of another station's change. I'll test formAction_ instead, which probably records what the write actually does, so the reserved completion counts as a rewrite. I'd rather not add a special reserved flag to the condition, because that would duplicate what formAction_ already expresses. The duplicate-key branch releases the hold for kChange, so it must switch to formAction_ too, or a refused reserved completion would leave the record held.

A test should cover both outcomes while the operator is typing. If the other station changes the record, the changed-by-another message appears, the operator sees that station's version, and completing again writes it. If the other station deletes the record, completion adds it anew, probably through the existing vanished-record path, which still needs a look. In both cases the test should check that one record remains and nothing is left held.